The synchronisation test file and the CLI end-to-end tests no longer match the project's formatting style. Today the include order has the gtest header in front of fcntl.h, where a plain alphabetical order puts it after. Several lines run past the column limit, and some wrapped expressions and trailing comments are aligned differently from what the formatter produces. These files should be brought back into the formatter's layout with no change to what any test checks. Formatting checks and future diffs then stay clean, and real changes to these tests are not buried under whitespace noise.

The tests in this file read fine and, as far as I can tell, pass. The trouble is layout only. Running the project's formatter over the file would rewrite several spots. The include block lists the gtest header before fcntl.h, and sorted alphabetically it belongs after. The signature of `führe_aus`, with its defaulted `std::string* fehler = nullptr`, runs past the column limit on one line. The expected `Zeilen` for `s.vergleiche()` in `GrenzenUndTiefe` is wrapped in a way the formatter would pack differently. In `SicherungBleibtStabil`, the `lege_an` list and the ternary for `zwillinge` are broken at different points from where the formatter breaks them.

The comments after the members of `Medium` are also misaligned. `werkzeuge` and `einhängen` have their comments pushed one column further right than the formatter wants. `fat_namen` and `langer_name` form their own group of trailing comments. Probably the `aushängen` member, which has no comment, splits them into separate alignment runs, so each group gets its own column. I expect the result to line up, with `fat_namen`'s comment in the same column as `langer_name`'s, but I'll take whatever the formatter gives rather than adjust it by hand. Fighting the tool only brings the noise back next time.

I could change just the lines that bother me, or switch formatting off around these blocks. Both leave the file out of step with the tool and invite the same churn later. The simplest fix that lasts is to apply the configured formatter to the whole file and accept its output as it is. That includes the include reordering. Moving the gtest header after fcntl.h changes nothing, because both are independent system headers. The project header `engine/synchronisation.h` stays first, in its own block.

The same pass belongs on the CLI end-to-end test file, because it has the same problems. It has the same include order. It has a long `fehlt` string, `Fall` initialisers that are too wide and get split one field per line, and an `EXPECT_EQ` on `voll.fehler.rfind(...)` whose `<< voll.fehler` ends up on its own line. It has a `for` loop with `schreibe_datei` that needs to wrap. Doing both files together keeps the formatting cleanup as a single step. Other test files may need the same treatment; I still need to check whether the formatter touches anything else in the tree.

The edge cases to watch are string literals and the German identifiers with umlauts. The formatter must never split inside a literal or change its contents. Adjacent literals that are already split, as in the "4398046,5 MB" message, must keep joining to exactly the same text. Expected strings like "3 /später/u/weg" and the "anderen Dateisystem:" hint must come out byte for byte the same. The order of the `Zeilen` entries must also stay the same, because `EXPECT_EQ` compares vectors in order.

No new test is needed, since behaviour does not change. What pins this down is that the whole suite builds and passes exactly as before. That covers `GrenzenUndTiefe`, including its tmpfs skip path, the parameterised `AufEinemMedium` cases, and the `Cli` cases. Running the formatter in check mode afterwards should then report nothing for these files.